The connection tests leave gaps around the board controls. Without a chosen device, only one handler is checked to refuse and report "select a device". The other board handlers on the form are not covered, even though the buttons are disabled without a port and each handler is expected to guard itself. Nothing checks what Open and Set actually do to the modem lines. Both should raise RTS and set DTR from the command/data mode choice, and Open should select "Enable RTS", whatever the RTS buttons or the lines showed before. These guarantees need tests so that a regression shows up.

Today the connection tests check the no-device path through a single call, Button6Click, with the port combo emptied. They assert that the log holds only the SelectDevice line and that neither channel is open. The other board handlers, RadioButton1Click, RadioButton2Click and RadioButton7Click, get no such check. There is also a test that checks the RadioButton1, RadioButton3 and RadioButton5 buttons while closed and asserts that nothing is written or opened. None of this pins the values that actually reach the DTR and RTS lines when the user opens the device or presses Set.

For the no-device guard, a data-driven test over the handler names fits best. It keeps one set of assertions and adds a row per handler. I can't click, because without a port the buttons are disabled and a click would prove nothing. So I call each handler by name through QMetaObject::invokeMethod on the window and wrap that in QVERIFY. If a handler is renamed or isn't invokable, the row fails loudly instead of passing without calling anything. The expected outcome stays what the old single-handler test asserted: exactly one SelectDevice line, and neither channel open.

The more important gap is the line behaviour. The rule I want pinned is that Open selects "Enable RTS" (RadioButton5) and raises RTS. Open sets DTR from the mode buttons, high in data mode (RadioButton4) and low in command mode (RadioButton3). Set (Button3) does the same again. I parametrize over the mode, so each test run covers one mode and both rows together cover both. Before opening I click RadioButton6, "Disable RTS". That way, if Open simply kept the stale button state, RTS would come out wrong.

Checking Set on its own isn't enough. Set has to re-derive the lines and not trust what it thinks they are. Inside the open session I click RadioButton6 again, then move DTR away from the mode directly on the device link: LowerDtr in data mode, RaiseDtr in command mode. The link offers both, and the device tests check that RaiseDtr reports itself as HX_SetDTR. After pressing Button3 the channel A settings must again read DTR equal to the mode and RTS high. RadioButton6 must still be checked, because Set drives RTS up without flipping the user's button back. I read the lines as a (dtr, rts) pair from board().settings(ChannelId::A), so a failure shows both values at once. The Session helper runs the step while the device is open, and I assert that it completed, so a session that silently stops early can't pass.

This makes the old closed-state radio button test redundant. It only showed that checking already-checked buttons while closed does nothing, while the closed-state board-control test and the new line test cover what those buttons really affect. I'll drop it and its declaration, and add declarations for the two new tests and their data functions in the class. The RTS test goes under the existing command/data mode heading, which moves up to sit above it.

What the tests should pin down, then, is the single SelectDevice line and no opened channel for every guarded handler. For the lines, they pin DTR following the mode and RTS high, both at Open and after Set. They also pin "Enable RTS" selected by Open, and "Disable RTS" left checked after Set.